The words for what gets made from markers are fixed deep in the analysis code: "before LABEL" for the stretch before the first marker, "occlusion K" and "recovery K" for found occlusions, and "heating" for heating phases. A study cannot name them otherwise. Studies should be able to choose these words. The command-line tools should keep producing the same names as today.

Right now `OcclusionMarkers` labels its markers with the literal strings "occlusion " and "recovery ". `MarkerSegments` names the leading segment "before " plus the first marker's label. The study resolver builds heating names from the literal "heating", and it finds occlusion segments with `StartsWithOcclusion`, which only matches the word "occlusion". So a study that wants other words cannot have them, and the matching would stop working if the labels changed. I want those analysis functions to take the words from the caller. The study uses its protocol's names (`p.names`), and `StartsWithWord` compares against the same occlusion word, ignoring case. It should reject an empty word, so an empty name matches nothing.

The command-line side then needs one source of the defaults it used before. I'm adding `ProtocolNames()` in the CLI support code, which returns "before", "occlusion", "recovery" and "heating". `RecordMarkers`, `ReadSegments` and `RunMarkers` pass these on, so their output stays the same. Tests should pin down the CLI segment and marker names, custom words flowing through a study, and case-insensitive matching of occlusion segments.